Several source files no longer match the project's formatter output: long lines go past the current column limit, and the aligned initializer list of menu entries is padded differently from what the formatter now produces. Please bring the code into line with the formatting rules so a format check passes cleanly. Behaviour, strings and data must not change.

In this file, Voci() returns a braced QList<Voce> of menu entries. Each entry holds an id, a boolean and a label such as "Menù Tabelle", laid out two per row in aligned columns. The padding after the first column is one space wider than the formatter now emits. The widest left-hand entry carries the accented "ù", so the extra space probably comes from the width being measured differently. Elsewhere the same formatting pass wraps SQL strings, constructor initializers and long call arguments at a narrower limit, and joins a template declaration onto one line. The fix is purely mechanical.

I only re-align the whitespace between the left and right entries. The order, the ids, the flags and the label text all stay exactly as they are. I won't hand-tune the layout or split the list one entry per line, because the next formatter run would undo that. The other reformatted files need the same treatment, and together they should build without any change in behaviour. The one file that is not purely whitespace swaps a button box for a plain button. That is separate from this alignment work. A check should confirm that Voci() still returns the same 13 entries in the same order, and that the formatter reports no differences on this file.